The MMU test for cached pages following the ARM side's changes between runs creates its CPU with no pace-hook information. That probably no longer matches how the CPU expects to be set up. The test should supply an empty pace-hook description so it keeps running and checking page-cache behaviour.

Right now the test calls cpuCreate with nullptr in every optional slot, including the one that takes a PaceHookInfo pointer. Other code is probably changing so that the CPU expects a valid pace-hook structure, and may read it without a null check. If so, passing nullptr would crash the test or make it behave unpredictably, even though this test never touches pace callouts. I still need to look at cpuCreate and its callers to confirm that.

The simplest fix is to value-initialise a local PaceHookInfo and pass its address. The struct is then all zeros, which should mean there are no hooks. The test's loop never leaves into a callout, so an empty description is enough, and I'll say so in a short comment. The struct is stack-local and lives for the same enclosing block as the cpu, so the pointer stays valid. The rest of the test is left alone. It should still check that cached pages follow memory changes between runs.